Each benchmark program builds its own engine and prints its own failure message when creation fails, with the same boilerplate copied into several mains. Engine setup for the benchmarks should live in one shared place, so that every benchmark starts the engine and reports failure consistently.

Right now this benchmark's main calls tvk_create(TVK_LIB_DIR). On nullptr it fills a 512-byte buffer through tvk_create_error, prints "no engine: " followed by that text to stderr, and returns 1. Another benchmark main has the same block, differing only in a local variable name, so any change to how the engine is found or how errors are shown has to be made in every copy. I'll add a shared helper, bench::createEngine, that does the creation and prints the error itself, and have each main just return 1 when it gets nullptr.

I'm keeping the nullptr-plus-exit-code contract rather than having the helper exit or throw, so main still controls its return path and the exit code stays 1. The helper has to print the error the same way, with the length-limited format, so that truncated messages still print correctly. Every bench file that calls it needs the shared header included, and each target needs to link the helper, which I still have to set up in the build. Other bench mains probably have the same block too and should be moved over. The test should check that a failed create still prints "no engine: …" and exits with 1.